Closing the settings window or the preset manager through the window manager (Alt+F4 under openbox, WM_CLOSE under wine) needs to behave exactly like clicking the window's cross. The window should go, its opener button should go out, the editor should stay open, and a move made just before the close should still be saved so the window reopens there. Separately, a place the editor picks only to keep a window on screen, such as the preset manager opened above its button near the bottom of the screen, is currently saved as if the user chose it. Later openings then land in the wrong spot.

Today CWindowRenderer::attrX sets isPositionChanged on every run, whatever caused the new x and y. So the store treats every placement the editor makes as a move by the user. That includes restoring a stored value, pushing a window into the work area, and flipping the preset manager above its button when there is no room below. The next store timer tick writes that place under the window's key. Probably that is why the preset manager, once opened at the foot of the screen, keeps opening above its button even when the editor sits near the top.

The fix in the renderer tells the editor's own placing apart from the user's moves. It uses an isPlacing guard around restoreWindowPosition and keepOnMonitor, and marks a move as the user's only when it is not placing and the pixels actually differ. applyBounds records where the native window was put, so a move made by the window manager can be picked up when the window closes. My part here is the secondary-window tests that pin both behaviours down from the outside.

For the close, I want a helper that goes through the path the system really uses, not a call to the close handler. On Windows that is a posted WM_CLOSE to the native handle. On Linux it is a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW, sent from a separate display connection the way openbox sends it. The helper then idles 300 ms and reports whether the view can no longer be found by its full name. Calling perform-close-window directly would skip the native window procedure, and that is where a WM close could diverge from the cross.

The first test loops over settings (local store) and presets (global store). Each window is moved by setting x and y as a drag does, then closed through the window manager straight away, before the store timer ticks. After the close, the opener's is-active must be false. The stored string must be the offset from the main window's updated actual position, and reopening must put the window back at the moved coordinates. Finally the test closes the window normally, checks the editor's hwnd is still there, and fails on any logged line. The key case is the move right before the close, which only the close path can store.

The second test first needs an empty store for the key. A value kept from earlier would hide the bug, so I add a small helper that removes the value file and drops whatever the store holds via setAside. The test opens the editor with its host at work.bottom - 220 and checks that the manager's top plus 300 meets the button's top, which means it sits above the button. It then idles 700 ms so the timer ticks and closes through the cross. No value file may exist afterwards. It then moves the host near the top of the work area, reopens the manager and expects it directly below the button.

Other things change together. The window-manager test that used to expect "35 55" stored must now expect no file, and it has to clear both keys first. The placement unit test needs to cover a restored value that stays stored as it was, a drag stored at a tick, and a window-manager move stored only at close. The 300 in my test assumes the manager's height, so it needs checking against the manager's layout.